Every language's window-text file repeats the same rows by hand. One set is the outdoor-to-indoor calculator's menu captions that just point at shared table texts ({txtFile}, {txtOpen}, {txtSave}, {txtPrint}, {txtPrintPreview}, {txtEdit}, {txtCopy}, {txtTools}). The other is the composite calculator's ASTM/ISO rating-term hints on LbCp, LbCtr and LbFreqRange, where only the wording differs between languages. Because the copies drift (their order already differs), adding a language or a menu item means editing every file.

The wanted outcome is that these rows are defined once and each language supplies only its own wording. Every window must still show exactly the texts it shows today.

Today each language file, Polish included, defines OutdoorIndoorCalculator as a plain Row array. Part of it is eight menu captions that map an identifier to a shared placeholder: MiFile, MiEdit, MiTools, MiOpen, MiSave, MiPrint, MiPreview and MiCopy. These are identical in French, Spanish, Chinese and Polish, and only their order differs. The other menu rows really vary. MiSaveAs is {txtSaveAs2} in Polish and French but {txtSaveAs} in Spanish. MiExit and MiPaste are literals in Spanish. Those must stay in each language file. Likewise CompositeCalculator in every file except Chinese ends with the same shape: an Astm hint on LbCp, then Iso hints on LbFreqRange, LbCp and LbCtr. Only the strings differ.

My plan is to put both shared pieces in a common header, calculator_rows.h. The first is an array, CalculatorCommandsFromTable, holding the eight table-backed captions. The second is a constexpr helper, RatingTermHints, that takes the four language strings and returns the rating-term hint rows. A constexpr Joined then concatenates std::arrays. Each language's OutdoorIndoorCalculator becomes Joined(CalculatorCommandsFromTable, its own rows). Its CompositeCalculator becomes Joined of a renamed CompositeRows array and RatingTermHints(...). I keep four parameters even though the two ISO C hints read the same in every language today. LbCp and LbCtr are separate controls, and a translation may want to split them. A macro or a runtime merge at lookup time would also remove the duplication. Compile-time arrays keep the tables constexpr and keep the per-language data in one readable place.

The edge cases are about content and order. Spanish and Chinese also carry empty Astm hints on LbFreqRange and LbCtr. French has none, and Polish uses a single space " " for them. I leave the Polish " " rows in CompositeRows so they stay as they are. I still have to check whether the helper also emits Astm rows for those two controls. If it does, Polish would get two entries for the same key, and French would gain rows it never had. Order shifts too: the shared menu captions now come first instead of being mixed in among the local ones. That is harmless only if rows are looked up by key rather than applied first-match or last-match. I need to confirm how the consumer resolves repeated keys and whether row order is significant.

The type changes as well. CompositeCalculator and OutdoorIndoorCalculator stop being C arrays and become std::array values. Whatever registers these tables (probably through std::size, a span, or a template over array references) needs a look in every language, not just the four I touch. The keep lists such as OutdoorIndoorKeeps and CompositeKeeps refer to controls by name and should be unaffected, but I'll check that none of them names a row that moved. Every language file needs the new include, and any other language with the same blocks should be converted the same way.

A test should build each language's composite and outdoor-indoor tables and compare them with the old contents as sets of (control, property, standard, text). It should check that the row counts match and that nothing is duplicated. It should also pin down the language-specific details: the Polish " " Astm hints survive, French gains no Astm blanks, and Spanish keeps {txtSaveAs}, "Salir" and "Pegar".